Saving a patch that hosts a VST3 plug-in can lose the latest parameter edits. If a knob is moved and the patch is saved before the audio thread has passed that edit to the plug-in's processor, the captured component state still holds the old value. On reload, once that state is restored, the saved values are all ignored, so the edit is lost. Values the plug-in changed by itself may also be saved stale. A saved patch should hold the plug-in's newest values, and reloading it should bring them back.

Today the module treats a loaded component state as final. In `prepare`, when `stateLoaded_` is set, no saved parameter value is queued: the comment says the values read at activation are the plug-in's own and the saved ones would only undo the state. `status()` copies the configuration, adds the captured state and lists the current values. It does nothing about edits still waiting for the audio thread, and it does not re-read values the plug-in changed. Only the idle path reads them, when `parameterValuesChanged` is set.

So there is a gap. An edit queued through `queueParameterEdit` shows up in the listed values right away. It reaches the processor only with the next block, and the component state comes from the processor. A capture taken between the two stores a state older than its values, and loading that patch keeps the state and drops the newer value. The fix has two halves. At capture, the waiting edits have to reach the processor first. At load, a saved value that disagrees with the restored state has to count as newer.

For the first half I want a flush the way hosts do it: a process call with no frames and no buffers that carries the queued changes, keeping the output values the plug-in reports when the call returns `kResultOk`. That call must never overlap a real block. A new process gate has the control thread enter a flush only when no run of audio is going on. Blocks enter and leave it, and `finishProcessing` leaves it marking the run as over. A block that arrives mid-flush, for example when a host starts again, clears its outputs and returns without touching the plug-in. If a run is active, the capture skips the flush. The blocks will deliver those edits anyway, and the saved values carry them. I also skip the flush when nothing is pending (`anyEditPending`) or while a silencing restart is flagged. After flushing, `status()` reads changed values again, so the listed values match the state. That read goes into a shared helper that also checks `controller`, and the idle path uses it too.

For the second half, replaying every saved value over the state would be simpler, but it would undo what the state restored for parameters the state carries better. Comparing each saved value with `parameterValues.current` after activation and replaying only the ones that differ keeps the state's own values. It also recovers edits that never made it into the state. Program-change and read-only parameters stay excluded as before, and so does any entry without an id. `replaysSavedValue` therefore takes the whole `ConfiguredParameter` and the state flag.

The CLAP module needs the same gating and the same flush-before-capture in its `status()`. Its `finishProcessing` has to enter the gate before calling `stop_processing`. `ParameterValues` gains `anyEditPending`, and the VST3 processing code gains `flushVstParameters`. Separately, a first value read from the controller that is not finite falls back to the default, or to 0. Otherwise it would reach the saved patch as null, and the comparison above would misfire on it.

A test should run both plug-in formats both ways. In one, the capture happens while a block is running: the state then lacks the edit, but the saved values carry it. In the other, a block arrives during the flush: it must be silent and must not add a process call. Once the run has ended, a further capture must show the edited gain inside the state bytes. Reloading such a patch must bring the edit back.